Opening an HTML export or statement "in the spreadsheet" through the office suite currently lands in its web/HTML editor instead of the spreadsheet application. That defeats the purpose of the action. HTML files (.htm or .html, in any letter case) should open as a worksheet in the spreadsheet. Other files, such as .xls workbooks, should still open as they do now.

Right now `openInSpreadsheet` first honors a configured command. Failing that, if `soffice` is on the path, it starts `soffice --calc path`, and otherwise it falls back to `xdg-open`. The `--calc` switch alone doesn't decide how the file is read. The office suite picks an import filter from the file type, and for an HTML document that is the web editor. Our exports and statements are HTML, so this is exactly the case that goes wrong.

The fix is to pass `--infilter=HTML (StarCalc)` so Calc's HTML filter reads the file as a worksheet. I'll do this only for HTML paths: forcing that filter on an .xls or other workbook would break its normal import. I'll decide by the extension after the last dot, lowercased so `.HTM` and `.Html` count. A path with no dot isn't HTML. The configured-command and `xdg-open` paths stay as they are. The test should pin the exact recorded argv for a `.htm` file and confirm that a `.xls` still gets plain `soffice --calc`.